When the graphics are rebuilt after a jump, a memory release or a display-mode change, every picture the scene or the open screens hold by name is looked up again. A missing one is reported again each time, under an unrelated command's place. It should be reported once, where it was first asked for.

RestoreAllGraphics deletes every graph, makes the probe again and then reloads what the scene and the open screens name. LoadImageByName reports a missing picture itself unless a QuietFileReports is alive. Missing-file reports are also moving to ReportMissingFile, which puts the place of the running instruction in front, as in "_start.s:5: not found: picture BG99". So a rebuild started by a jump would repeat a report that was already made when the picture was first asked for. It would also pin it to the jump's line, which misleads the reader. I could guard each reload call inside the rebuild. A QuietFileReports held at the top of RestoreAllGraphics is simpler, because it covers the whole rebuild, including nested loads and anything added to it later. For this file that only means including core/debug_log.h.

I still need to check that ReportMissingFile honours the same quiet guard, and that nesting a QuietFileReports inside another one behaves. The path through OnGraphicsRestore gets the same treatment. A test should show a missing picture, then jump or force a rebuild, and expect exactly one "not found: picture" line, carrying the place of the original command.